When a results file is in CP932 but read as UTF-8, or the other way round, talvechk only complains about the header or fails form by form. It should say once, before checking anything, that the file is in the other encoding and which --encoding to give.

Today open_results goes straight to open_csv or open_jsonl. A CP932 CSV header then fails as "no column of the header names a field", with a hint about CP932 tacked on. JSONL has no header, so body bytes probably surface only as per-form invalid-field errors. I want one check, placed before the format split so both formats share it. It looks at the head of the LineSource and throws a single message: "the file is no UTF-8 (bytes …) but reads as CP932: give --encoding cp932; nothing was checked", with line:column. It must work in both directions. I am not extending the header check, because that cannot cover JSONL or body-only bytes.

The check must not fire on a lone stray byte, which stays the form's own error. It also must not fire when a later line is invalid in the other encoding as well. In that case the old header message remains. A short file needs a flag saying the head is the whole input. The tests pin down the exact message and position, exit status 2, and empty stdout.